The export report gives two warnings for one problem. When a sample keeps points at a rate other than 44100 Hz, it warns that the EX5/7 plays the sample off pitch. It also warns that the loop is detuned, though the loop is off only by that same rate offset. The loop warning should appear only when the loop's own tuning error is audible beyond what the rate already explains.

Today AddSampleNotes checks the loop first. It warns "loop detuned by …" whenever the absolute loopPitchErrorCents exceeds kAudiblePitchErrorCents. After that, it warns separately about points held at toRate instead of kWaveSampleRate, giving 1200·log2(kWaveSampleRate/toRate) cents as the offset. A sample kept at 22050 Hz is therefore off by the same amount in the whole sample and in its loop, and it gets both warnings. The conversion test shows the effect: it currently counts five warnings where three rate warnings say it all.

I plan to compute the rate offset once, as rateCents. It is zero when toRate equals kWaveSampleRate or is 0. The same value feeds the rate message. The loop check then moves after the rate check and compares loopPitchErrorCents minus rateCents against the threshold. I also skip a loopPitchErrorCents of exactly 0.0. Without that guard, a sample with no loop error but a rate offset would be flagged with "loop detuned by 0 ct". I keep the message text reporting the full loop error. The conversion test's expected warning count drops from 5 to 3, and the preview test should check that the pane's warning count matches the report.